The xBase sample tests should draw their tables only from the shared sample folder beside the repository, or from XBASE_SAMPLES. They should not fall back on copies kept in the repository. When the folder is absent, every such test should skip and give the same message. That message should say which folder is missing and how to point the tests at it.

Today Folders in the samples header builds a list of candidate folders. One comes from XBASE_SAMPLES, or else two sit beside the checkout or the folder of worktrees. It then always appends tests/data/xbase inside the repository. A loop keeps the first existing shared folder and breaks there. If no shared folder exists, it returns the in-repo copy. I want the files used in place, never copied in, so I drop that fallback. Folders then returns the first candidate that is a directory, or nothing. The skip messages differ by test: "no sample .cdx files", "no sample .ntx files" and "no sample files". None of them says where the tests looked.

I'll add one constant, kMissing, naming ../shared/xbase-samples and XBASE_SAMPLES. The Cdx, Ntx and index tests will use it for their GTEST_SKIP. The header comment needs rewriting, and so does CopySample's, since copying is now only for tests that write. Whether the files under tests/data/xbase still need removing is worth checking. A plain clone must skip cleanly rather than fail. When XBASE_SAMPLES is set but points nowhere, the tests should skip too, with no fallback.